When a command goes out while the unit is sending text without a pause, the program applies its skip rule (drop the first L − 2 characters, and at 4800 the echoed command too) to whatever arrives next. That is often the rest of the unit's own line, so lines come out cut, for example "US 3 OK" instead of "STATUS 3 OK". This happens both with parameter buttons and with keys like TR1 pressed in the middle of a text. The unit's lines should stay whole in the lists and in the recording at both 19200 and 4800. Only the answer to the command should lose its prefix.

Today the receive engine cuts a running text at a line end, writes the command, and then treats the next bytes as the answer. The old engine expectation shows the problem directly. After "$RSRF3" goes out, "LINE24" is shown as "24", and a trailing "LI" disappears as "within the L - 2 skipped". The skip meant for the answer lands on the unit's own line. In a live stream that never pauses, the line that was cut mid-way comes back as "US 3 OK".

The cause is that the engine is only told that a command was written, not which one. Without that, it cannot tell the answer from an ordinary line of text, so it skips blindly on the first thing it sees. I want the engine to learn the command when it is written. Then it can skip the prefix only on the line that is the unit's answer to it, which at 4800 is the line starting with the echo. Every other line passes untouched. I considered dropping the skip whenever a command goes into a stream, but at 4800 the echo sits in front of the answer on the same line, and the answer's own prefix still has to go. Skipping by timing instead of by content would break as soon as the unit keeps sending. The engine tests get the command passed in, and a table covers F0, TR1 and F3 at both rates.

There are edge cases. The rest of a line cut before the command can look like an answer, yet it came before the command, so it must not be treated as one. A key pressed inside a text that has not paused should leave that text as one shown line. Its answers appear only where they actually came, so they can be removed from the shown line to give back the text as it would have been. The recording's shown records come from the same path and should match the list line for line.

In this live test file I first tighten the never-pausing case. After the answer arrives I let events run 1500 ms longer so more stream lines arrive. Then every line other than "F011" must be "STATUS 3 OK" repeated whole, not just free of "SRF0". That catches a leftover fragment such as "US 3 OK".

Then I add a test run at both 19200 and 4800. It starts a recording, clicks F0, waits until at least 12 text lines are sent, and holds TR1 for 100 ms. It then waits for the rest of the text and stops the recording. The unit must have received exactly "$RSRF0", "$RSE1" and "$RSEA". The reply list must hold one line after the first. With the key answers removed, that line must equal the text with each line's last two characters dropped, starting after 4 characters at 19200 or 10 at 4800. Each key answer must appear exactly once, at 4800 behind its echoed command. The command list must show only "$RSRF0" after its first line. The recording's shown records must equal the reply list's lines.

This needs a temporary directory plus the dispatch, recording-handler, record-format and file-lines helpers included here. Elsewhere, the harness's polling accessors probably move from receiver to conversation, and other tests follow that rename.